When an application is packed with its jars merged at the root of the executable's archive, there is no nested application jar. As a result, the launcher finds no application manifest and loses its attributes. Those attributes should be read from the archive's own manifest instead, so root-layout executables behave like nested ones.

Today EmbeddedArchive::manifest() reads and caches the manifest only when nested_ is set. The lazy read under manifestLock is also guarded by hasDirectory() and check_.passed(). For the root archive it always answers null. applicationManifest() only asks rootStore.manifestOf for "t.jar!META-INF\MANIFEST.MF". With the new root layout, the application's classes and META-INF sit directly in the executable's archive, so that lookup finds nothing.

I'll keep manifest() returning null for non-nested archives, since other callers probably rely on that. I'll move the reading and caching into a new ownManifest() that drops the nested_ condition but keeps the directory and integrity checks, so a damaged archive still yields nothing. The store exposes ownManifest() on its node. applicationManifest() falls back to the root's own manifest when there is no nested t.jar. A test should pin down that a root-layout pack yields its Main-Class and other attributes through that fallback, and that a nested jar still takes precedence.